The XY stage, Z axis and shutter devices for the Nikon Ti stand each carry their own copy of the same bookkeeping. That copy takes and releases the stand holder, binds to and unbinds from the command thread on activation, checks that a command thread exists before queuing, and provides empty refreshDevice/getDeviceFlags overrides. I want that shared behaviour defined once, so the three accessories cannot drift apart, and each device should keep only what is specific to its hardware.

Today VnNTiXYDevice holds raw theNikonTi and theCommandThread pointers. Its constructor fills in theError, theDriverName and theDeviceName and calls VnNTiDevice::takeHolder. Its destructor clears the receiver and calls VnNikonTi::releaseInstance. On activation it looks up the holder's command thread and registers itself with setXYReceiver, and on deactivation it calls clearReceiver. Its private queue() reports "No command thread" when nothing is bound. The Z and shutter devices repeat almost exactly the same code. I plan to move all of it into a templated base, VnNTiAccessory<Base>, declared in VnNTiDevice.h. The base is parameterised on the VnXYDevice/VnZDevice/VnShutterDevice interface, because the three devices already derive from different interfaces and a single non-templated base can't sit under all of them.

The base constructor takes the device name and the where string. Subclasses test isError() and call fail() for their own mount checks, such as "X or Y drive not present". The header needs no destructor, no trivial overrides and no pointer members. Activation becomes bind(on, &VnNTiCommandThread::setXYReceiver). The private helper is renamed queueMove so it doesn't shadow the base's queue(command, where). A test should confirm that deactivation still stops reports while moves still queue, that destruction clears the receiver and releases the holder exactly once, and that queuing before activation still fails with an error.